When the settings file holds a fractional "Output" value such as "3.6", the panel reads it as the destination it controls (4 here) but leaves the text untouched on save, because the stored text rounds to the current setting. The file then does not state the destination as a plain number. Only a text whose leading number minus one equals the setting exactly should be kept. Otherwise "Output" should be rewritten as the destination's number. The other numeric keys should still keep texts that round to their value. Reading back the written "Output" should use the same exact rule.

Today needsWrite treats Entry::OutputNumber like Entry::Number, except that it subtracts one first. It compares rounded(leadingNumber(stored) - 1) with e.number, so "3.6" counts as matching destination 4 and is never rewritten. outputReadsBack uses the same rounded comparison, so the check after writing accepts that text too. The cause is the rounding itself. Rounding suits the rates, where a stored "250.2" for a refresh rate of 250 is harmless. For "Output" the text names the destination, and only an exact number is really that destination. I will drop the rounding only for OutputNumber, in both places, and leave Entry::Number rounded. "3.6" then gets rewritten as "4". "4.0" stays, because its leading number minus one is exact. "5 (studio)" stays, because only the leading number counts. Reading still rounds, so "3.6" keeps controlling destination 4. Only the decision to rewrite changes.

I could also stop rounding the other numbers, but "250.2" and "2.5" are legitimate stored texts that read as the setting. Rewriting them would churn the file for no gain. The row name for the poll rate says "2.5" reads as 2, so the rounding rule the test expects for that case needs a look. The row expects "2.5" to stay, and that only works if the comparison rounds it to the same number that reading gives.

The existing test sets the state by hand and checks only two keys, so it cannot show that a round trip through ReadSettings and WriteSettings rewrites "3.6" as "4". I will turn it into a data-driven test with section, key, stored and written columns. Each row writes one key into the file, reads the settings, writes them back, and compares the stored text with what is expected. Both calls must succeed, which also shows that outputReadsBack accepts the rewritten "Output". The rows cover "5 (studio)", "4.0", "3.6" becoming "4", Refresh Rate "250.2" and Poll Rate "2.5".